The tests set engine parameters by bare numeric tags, such as 20 for delay time, 21 for feedback, and 34/35/36/71 for the LFO amount, speed, power and target. Every caller has to know what each number means. One test file keeps its own partial enum of these values, and other helpers hard-code them separately. I want all the tests to refer to parameters by a single shared set of names. That makes them readable and keeps the numbering consistent if a tag ever moves.

In this processing-loop test, rig.set takes raw integers. The delay time is 20 and the feedback is 21. The LFO uses 36 for power, 34 for amount, 35 for speed and 71 for target. Only the trailing comments on the LFO settings say which is which. The same numbers show up elsewhere, in the reference scenario builder's section() and allOff() and in the host tempo test, while the mapping tests hard-code other tags. One fixture file defines a local anonymous enum with kTagDelayTime = 20 and similar entries. That enum is a partial, private copy, so it can drift from the others. The fix is to move the names into one shared header under params and include it in every test that sets parameters. Widening that one local enum would not do, because every other file would still use literals or need its own copy.

For this file the work is mechanical. I include the header and replace each literal with the matching name. The values must not change, so the existing assertions still hold. The clamped time, trunc(1/0.071428575)*0.071428575, and the 3 steps at 0.2 stay as they are, with width taking the feedback value. The LFO swing check at times 0 and 1 is also unchanged. The header has to cover every tag any test uses, including the lamp copy of the follower invert and the meter source. No new test is needed, because the current ones passing unchanged is the check that each name maps to the right number. Once the shared header exists, the local enum in that fixture file should go, so the names are not defined twice.